QuireDesk starts up to an empty placeholder window titled "Folioria", so none of the batch workspace can be reached. The program should open maximized on the real main window with no batch loaded. Start-up errors should go through the same message boxes as the rest of the core, and the title should come from one shared place rather than repeated literals.

Right now main takes the home option, builds QApplication, and hard-codes "Folioria" in three places: the application name, the QMessageBox::critical call for a home-folder failure, and the title of a bare QMainWindow. That placeholder was only meant to last until the workspace arrived. Now FrmMain2 exists and sets up its own start-up state in its constructor: batch root, no current batch, ScanView settings, command states. So main only needs to construct it and call showMaximized. I take the title from DeskGlobals::kAppTitle.

The core reports through quire::MsgBox, and that goes through an installed host. So I create a QtHost on the stack and install it before SetUpHomeFolder. That way a failure there reaches the user through the same box path, with the Error icon, which QtHost turns into Critical. I put the host after QApplication, because it needs widgets. After app.exec returns, I uninstall it with InstallHost(nullptr) so the core never keeps a pointer to a host that is being destroyed. The early-return error path leaves the host installed until main exits, and that probably does no harm, but it is worth a look. The QtHost tests should pin down the button captions, the mapping from the pressed button to the result, "\r" becoming a line break, and busy-cursor nesting.